The recent-files entries in the File menu need to actually work. After a file is closed, choosing its entry should open that file again in a new frame and leave the save command enabled. Without this, the recent-files list is of no use.

An existing test already checks that opened files show up as recent files in the File menu. Nothing yet checks that choosing one of those entries does anything. The full path is to open ramp.pgx, close it with the FileClose action, and confirm that app.Documents() is empty. Then I find the entry whose text is "&1 " followed by the full path, trigger it, and expect exactly one document again. Its pathName should equal Path("ramp.pgx"), frame->FrameOf should return a frame for it, and FileSave should be enabled.

I call processEvents after closing because the close may be handled later through the event loop. I look the entry up by its text and not by its position, since the File menu's other items could move. The recent action probably emits a signal that calls the same open routine used for ordinary file opening. I still need to confirm that. I also need to check that the settings defaults the app reads at startup, mode and fitMode, come out to values that let a frame be created for the reopened file.